Saving the library catalogue writes its file straight through the platform, and does so right away. The book data file is also being saved through a staging step, so its write can be grouped with others. The catalogue should be written the same way, so both saves are handled together and a failure reports its reason in the usual diagnostic.

Today writeCatalog takes a Platform. It resolves the target, which is the opened path or else catalogFileName, and calls platform.replaceFile with the encoded text. Errors come back through an out-parameter string. BookDataFile::save is moving to a FileStage that resolves and stages content and returns a Status. The catalogue should follow the same shape rather than keep its own direct replace. That matters because the commit code appears to collect staged files, and a catalogue written behind its back would escape that grouping.

I'll take a FileStage& in writeCatalog and in the header's declaration, with a forward declaration. I'll resolve through stage.resolve, encode once, and pass wholeContent(bytes) to stage.stage. On failure I'll keep CatalogWriteFailed and the "cannot write the file: " wording, now with written.reason(). Callers passing a Platform need to change. FakePlatform now serves as a FileStage that replaces at once, so tests can still read back the written catalogue. A test should check the line endings survive and that a failed stage gives the diagnostic at the target path.